On the practice page, the verdict shown after answering and the marked option rows use fixed light-theme greens, reds and ambers. Under 夜间模式 or a dark desktop palette these colours clash or lose contrast. The marks should follow the active palette and recolour as soon as the palette changes, including for a verdict already on screen.

Right now PracticePage::showFeedback sets the verdict's WindowText to one of two fixed colours, kRightColour or kWrongColour. PracticeOptions' coloursOf returns fixed background and text pairs for Right, Wrong and Missed. Neither looks at the widget's palette, and nothing reapplies the colours when the palette changes. So switching to night mode while a verdict is on screen leaves the light colours in place. To fix this, the colours should come from the current palette through the markColours and isDark helpers in night_look. The page also needs to remember whether the verdict on show is right, so it can recolour it later.

I keep setting the colour through a palette rather than a style sheet, because a style sheet would stop the verdict's font following the zoom. PracticePage already overrides changeEvent for FontChange, so I make that override protected and add a PaletteChange branch. PracticeOptions gets its own changeEvent that redraws all four rows. A test should switch to a dark palette after feedback and check that the verdict and row colours change.